Test helpers for state loading and saving cannot build oversized gzip inputs outside the size test, and they cannot put a comment in the gzip header. The helper header also still names the old notice type. The gzip bomb should be shared, optionally carry a header comment, and the result structs should follow the notice's current name.

The oversized-gzip builder lives privately in the size test. It makes a single member from a head and then many MiB of zeros. It deflates one zero MiB after a full flush, repeats those bytes, and writes a trailer whose check and length are true, so the file can be made in moments. Other tests, such as the backup and failure-printing ones, now want such files too. Some of them probably want a header comment, for example to test a long or oddly formed gzip header. So I am moving the builder into the shared test support and declaring it in this header. The new comment argument defaults to empty, so current callers keep working.

The notice type has been renamed from LoadNotice to SequenceNotice, so LoadResult and SaveResult switch their notice member to the new type. A test should pin down two things. First, a bomb with a comment still decodes to the head followed by the zeros. Second, its trailer's length and check match the data that is actually unpacked.